`vantor send` does not match the other commands. It has no version option. Its help text does not say where replies go or what happens when it is stopped by a signal. Console warnings are not routed the way the rest of the CLI routes them. The fix should give `send` the shared help and version behaviour and document its output and exit statuses fully, including 128+N for signal N.

Right now SendCommand::run adds only the help option through parser.addHelpOption(). The description lists exit statuses 0, 1, 2, 6 and 10. The console gets a log sink that goes to standard output and an error sink that prints "vantor: ..." to standard error, but no warning sink. Upload, check and plcsim now call Usage::addStandardOptions, which adds help and -V/--version, and Usage::parse lets those win over a bad option. Send should call the same helper rather than adding a version option by hand, so all commands behave alike. I'll route warnings through console.setWarningSink to Usage::note, as upload does, and probably keep them off standard output so that stdout carries only replies.

The description also needs two additions: that replies go to standard output and are shown safely on a terminal, and that the exit status is 128+N when stopped by signal N. Whether the terminal-safe rendering is actually done elsewhere still needs a look. Tests should check that `send --version` prints the version and exits 0, that `send --help` still works even with a bad option on the line, and that a console warning appears as a note and not in stdout.